The autoload tests cover the same ground twice. One test writes a path, turns the switch on and checks the raw user store under XDG_CONFIG_HOME. A second test sets up the same temporary config home and manager just to check name-length and embedded-zero rules. Both should become one test that still proves four things. Nothing is stored at first. A 1023-character name is accepted, while a 1024-character name or one containing a zero is refused. The settings folder is created. The accepted name and the switch reach the persistent key list.

Right now KeepsItsValuesInTheUserStoreUnderXdgConfigHome and RefusesNamesOf1024CharactersOrWithAZero each build a TempConfigHome and a ZindleMgr. The first test checks that read_latest_file fails on a fresh store and writes "/home/u/my settings.cfg.txt". It turns the switch on with write_autoload_switch(true), checks that the Brakka/Zindle-BR/Autoload folder exists, and reads LatestConfigFile and LatestConfigAutoload back through sys::PersistentKeyList. The second test writes a 1023-character name, has the 1024-character and embedded-zero names refused, and then reads the result back through read_latest_file. The two share their setup, and the storage check in the first test would work just as well on the value the second test writes.

I plan to fold the storage assertions into the length test and drop the first test. I'll keep a short comment saying the values live in the user store under XDG_CONFIG_HOME, because that comment stands in for the old test name. The empty-store read goes first, before anything is written. After the refused writes, I check the raw key list instead of read_latest_file. That shows two things together: LatestConfigFile still holds the 1023-character name, so the refused writes did not overwrite it, and the value was written to the expected path. The autoload key must read "1". A single `name` string can serve all three reads, since each one is checked straight after it is made. One check is lost: a path with spaces is no longer stored. I accept that, because the length and zero rules are the real limits on names.

The merged test must pin down several points. The first read on an empty store fails. The 1023/1024 boundary is exact. An embedded zero is refused even when the name is short. The folder is created under the temporary home. Elsewhere in the tests I'm also trimming a helper, where MidiCall drops its unused note-on value field.